The sweep claim on an install folder is a flock on the folder itself, so any account that can merely open the folder for reading can take it and hold it, stalling every sweep and job on that folder. The claim should be holdable only by accounts that may write the folder. A job should also wait on, and fail over, only the folders its tasks actually change. A folder that cannot be read should be reported with a clear message instead of passing silently. Until a job has changed anything of its own, every wait it makes should stay abandonable.

Today SweepClaim::take flocks the open folder descriptor and keeps it in a DirFd. The header comment defends this: no file at any name can hold the claim for good or be mistaken for it. The cost is that a flock on a directory needs only an open descriptor, and read access is enough for that. So an account that can list the folder but not write it can take the claim and keep it, and every sweep of that folder then waits on it. beginJob then fails when a folder's claim was not had, so that account holds up every job too.

My plan is to move the claim onto a dedicated file, ".tqm-claim", opened through FileLock with LockAccess::Writers, so that only the accounts able to write the folder can open it and lock it. SweepClaim now holds a unique_ptr<FileLock>. It gets a destructor, stops being copyable, and take gains the folder's path, since the lock works on a file at a name and not only on the descriptor. take reports false with failure() explaining why, and a holder letting go should end a waiter's wait at once instead of at the next kLockAskInterval. I keep the named file because the other choice the code suggests, a lock on one of the existing protocol files, would mix the claim with entries the sweep itself removes.

A named file brings the risk the old comment warned about. It starts with ".tqm-", so the sweep must recognise it and never remove it. That means a new Entry kind, Claim, covering the claim file and its temporary. Because it stays in the folder, a test helper that counts every ".tqm-" name as a leftover will now count one too many, so protocolEntries has to count through the leftover classification instead. When root creates the claim file, its mode has to let writers open it, so beginJob as root keeps the umask at 022 from then on (keepRootUmask). That interaction with FileLock's creation mode still needs a look.

beginJob changes order and scope. It used to ask `locked` before sweeping. Now it takes the job lock, sweeps, reads the receipts, and only then asks `locked`, so everything up to that question changes nothing of the job's own and every wait can be given up. It takes an optional task list. Only the folders those tasks change must be swept successfully, and with no tasks, every folder must be. A folder the job does not touch can fail its sweep without failing the job. Callers that pass tasks still need updating, and the forward declaration of Task goes in.

sweepFolder gains an error out-parameter. A missing folder is still a success, but a folder that exists and cannot be read now fails with "cannot read <dir>: <system text>" instead of being treated as empty. A claim not had fails with the claim's own failure text. beginJob can then pass on a real reason.

For tests I am adding RenameStep::Unclaim to the fault seam. It is asked just before a held claim is let go, and its answer is ignored, as for Made, Locked and Listed. A test can use that moment to check that a waiting sweep proceeds as soon as the claim is released. Tests should also pin down that an account without write access cannot take the claim, that a sweep leaves ".tqm-claim" in place, that an unreadable folder yields the exact error text, and that an untouched folder's failed sweep does not stop a job with tasks.